Today, when the Python layer encodes a document, the finished bytes are built in the encoder's own memory and then copied into a Python bytes object. For large documents that copy costs time and doubles peak memory. The output buffer should be able to grow in memory the caller lends it, so the finished document needs no copy.

Right now OutputBuffer owns its storage. Small buffers live on the heap, and large ones, once capacity reaches mapped_capacity on Linux, are private mappings that munmap frees. enlarge() grows capacity to 4096 or doubles it, and at least to size_ + n. I want a buffer built with a BufferMemory lender to grow through that lender's resize() and free through its free(). In release(), the lent path frees data_ only when it is non-null, clears size and capacity, and returns before the mapping or heap branches. In enlarge(), the existing overflow check and the doubling rule stay. Then resize(data_, cap) is called. If it returns null, enlarge() returns false and data_ and capacity_ stay as they were, which matches the resize contract that p is unchanged on failure.

I won't round cap up to a huge-page multiple on this path, because the lender owns the layout. I still call advise_huge_pages once cap reaches mapped_capacity, passing size_ + n as the populate hint. The mapped_ flag is never set for lent memory. Tests should check that growth preserves contents, that a failed resize leaves the buffer unchanged, and that release() frees through the lender exactly once.